When an expression's value is known only as a ball, for example sin(pi/6), which is exactly 1/2, a fraction inside that ball is reported with a side and an error measured against the ball's centre, as if that centre were the number. Neither is proven. The side can be wrong, and the error is just the tiny distance to an arbitrary centre. Such rows should show that their side is unknown and give an upper bound on the error. The "Certified" verdict should also separate two doubts: rows whose claims are unproven, and rows of the value that may be missing from the list.

Today an expression target is worked out from a ball: its centre becomes the target t, and each row's side (kBelow, kAbove, kExact) and its error strings are computed against t. ExactExpressionFacts carries a single `certified` flag, meaning every row is certain. For sin(pi/6) at the 300-digit cap, the row 1/2 sits inside the ball. Its side against the centre reflects only where the rounding put the centre, and its error `|p/q - t|` is a number about the centre, not about the value. The output presents both as facts.

A fraction inside the ball that holds the number really has no known side. The most we can honestly say of its error is that it is at most the distance to the ball's farther end. So I am adding a fourth value, ExactSide::kUndecided, and an option, targetIsBallCentre, that the expression path sets. With that option, RowMaker checks each row with the same `isInside` test it already uses for reportInside. If the row is inside, it sets the side to kUndecided and rewrites `error` and `q2Error` as bounds rounded up at the same precision. The comment on ExactRow::error has to say that for an undecided side the string is a bound. The text table marks those two columns with "<=" so a reader cannot take them for exact distances.

I could instead mark such rows uncertain and leave the side as computed. But certainty is a different question: whether the row belongs to every number in the ball. 1/2 is a row of every y near 1/2, so it is certain; only its side is open. Mixing the two would bury a real proof.

That split shows up in the verdict too. A result can fail to be certified in two ways. Either some row's claim is not proven, or the list as a whole may lack rows of the value. I am adding rowsMayBeMissing to ExactExpressionFacts for the second case and giving it its own "Certified:" message. To decide it without building rows, I need a cheap way to count a number's rows under the options (max-den, side, max-num, convergents only). That is what countExactRows is for: the count is taken on the exact rational, with no interval. One overload takes precomputed terms in continuedFractionTerms' canonical form, for callers that already have the expansion. The count has to share the layout logic with row making, so that logic should live in one struct used by both, probably the RowLayout the other file introduces.

The test should pin down sin(pi/6) with maxDen 10^60 at precision 300. It should get exactly two rows: the centre's integer over 1, not certain because it flips at 1/2, and 1/2 itself, certain, with side kUndecided and error strings that are bounds. It should also check certified false and rowsMayBeMissing false. Edge cases worth a look are negative targets, where the side is mirrored on |t|, and a negative `decimals`, which changes how the bound's quotient is scaled.